Windowless controls accept a Hint string and a ShowHint flag, but nothing ever shows the hint. A user hovering over a control such as a close button gets no tooltip. What is wanted: the hint appears near the cursor after the mouse rests on the control for a short pause. It goes away when the user presses a button or moves to another control.

Today the parent window routes mouse messages to the child under the cursor through route_mouse and set_mouse_control. Along the way it tracks mouse_control_ and fires MouseEnter and MouseLeave, but it never tells the application about hints. I want the application object to own one hint window and a timer, because only one hint can show at a time across all forms. set_mouse_control will report each change of hovered control. If the new control has ShowHint set and a non-empty Hint, a timer starts for HintPause, and WM_TIMER shows the hint just below the cursor. A leave can arrive after the next control's enter, so a report of "none" only cancels the hint if it comes from the control that owns the hint. Any mouse message other than a move cancels the hint. So does removing the hovered control, because otherwise the application would keep a dangling pointer to it.

The test hovers over a Spot with a short HintPause and pumps messages until the hint window is showing. It checks that the window's text matches the hint, presses and releases the button, and expects the hint to be gone. At the end it restores HintPause so other tests are not affected.